The check's expected run time is off because it counts the window's round trips to the server as a flat number per row, one figure for a picture that is only read and another for one written back. The window actually moves pictures in fixed-size pieces, so large pictures cost more trips than small ones. The estimate should count trips from each picture's stored size and, when it is written back, its re-encoded size. The benchmark also needs the estimate's figures as one line a program can parse, so it can compare them with measured runs.

Today expectedSeconds walks the plan's rows up to limitRow and skips any row without bytesRead. For each remaining row it adds workSeconds, plus kRoundTripsPerWrittenRow or kRoundTripsPerReadRow depending on whether the action is Write. It then returns work times kWindowWorkFactor plus the trips times roundTripSeconds. A written row's trip count is a single figure in place of the read one, and picture size plays no part. The proxy counts show the window moving pictures in 16 KB pieces, one trip each, with a couple of fixed trips to open or create a picture. A flat per-row figure can't follow that.

I'll split the trip count into its own function, expectedRoundTrips, so the benchmark and a unit test can check it directly. Every read row costs kRoundTripsPerReadRow plus a ceiling of storedBytes over kBytesPerRoundTrip. A Write row adds kRoundTripsPerWrittenRow plus the pieces of shrunkBytes. A zero-byte picture still costs the fixed read trips, and 16385 bytes is two pieces, so the division has to round up on integers. The Write branch dereferences shrunkBytes, so a Write row probably always carries it; I should check how the plan fills it in. expectedSeconds keeps its work sum and limitRow handling and calls the new function for the trips. The constants in the header change along with the count: 14 trips per run, 2 for each read and each write-back, and a work factor of 2.1.

For the benchmark I'll add writeEstimate. It prints expected seconds for the whole run, the measured round trip, the summary's work seconds, the read-only count (bytesRead and not Write), the written count from summarize, and the trip count, all on one line. The test should build a small plan by hand. It should cover a pass row, a stopped empty picture, exact 16 KB boundaries, and one byte past them. It should also check that limitRow counts the stopping row and that an empty plan gives just the run's own trips.